When a hub command gives up because the device is busy, the user is told only that the port is busy, with no word on what holds it. They cannot tell another run's lock from a stray lock file or a lock folder they are not allowed to read. The message should say how the device is held: the holding process's id and kernel name (never its arguments, which may hold a password), or the lock file or folder involved and the error. A lock folder that cannot be looked in at all should end the wait at once.

Today every busy look collapses to one answer. When `flock` with `LOCK_NB` fails with `EWOULDBLOCK`, `TryAcquire` releases and returns `kBusy`. `ReadLockFile` turns any `lstat` failure other than `ENOENT` into `kBusy`. A non-regular or unreadable file, a young lock file that names no pid, a live pid and an overfull folder all end up as `kBusy` too. Whatever each check learned is dropped. Worse, `Acquire` keeps looping on `kBusy` until the deadline, even when the cause is a folder this user cannot search, and that cannot change during the wait.

I'll give the lock a record of the last busy look: how the device is held, the pid and its name, the path, and the errno. I'll keep it on `HubLock` with an accessor, so callers can build their explanation. `CheckLockFiles` and the functions below it take a pointer to fill. `ReadLockFile` also needs the folder, because `EACCES` or `ENOTDIR` from `lstat` is really about the folder. That case becomes a new `LockFileState::kCannotLook`, which maps to a new `LockState::kCannotLook`. Every switch on these enums then needs the new case. That covers `TryAcquire`, both places in `Acquire`, and the callers in the locked-hub and scan code.

For the name I read `/proc/PID/comm`, not `cmdline`, because arguments can contain a password. I read at most 64 bytes, drop the trailing newline, and return "" on any failure.

For a flock holder, the only source I know of is `/proc/locks`. A holder line looks like "1: FLOCK  ADVISORY  WRITE 4242 00:05:1234 0 EOF". A waiter's line has "->" before FLOCK, so the `sscanf` pattern "%*d: FLOCK" simply fails to match it, and waiters are skipped without extra code. The device field is hex major:minor and the inode is decimal, so I compare them against `fstat` of our descriptor using `major`/`minor`. That needs `<sys/sysmacros.h>`, and `<cstdio>` is needed for `sscanf`. I cap the read at 1 MiB so a huge lock table cannot make us read without bound. If nothing matches, the holder stays `kFlock` with pid 0, meaning "another run, unknown".

One subtlety in `ReadLockFile`: once `lstat` succeeds, I set the holder to "unreadable lock file" up front and refine it later. That means a look that ends in `kNone`, such as a stale or dead-pid file, can still overwrite the record. So the look between tries in `Acquire` gets a scratch copy (`looked`), seeded from `holder_`. That keeps the flock holder found by `TryAcquire` intact when the lock files turn out clean. Only the recheck under a freshly won flock writes `holder_` directly. The own-pid and dead-pid paths return `kNone` as before, and a live pid records `kLockFile` with its pid and name.

Tests should pin these down:
- The `/proc/locks` parsing matches the right device and inode and skips waiter lines.
- A `comm` value with a trailing newline is trimmed.
- A lock folder without search permission yields `kCannotLook` right away instead of waiting out the deadline, and the record carries the folder path and `EACCES`.
- A live-pid lock file reports that pid.
- A young empty file reports `kUnnamedLockFile`.
- Overflowing the folder entry limit reports `kFullFolder`.
- After a stale lock file during the wait, the record still names the flock holder.